The headless platform only counts refused timers as one total. A harness check compares that total with the timer failures the application reported. Tooltip timers that are refused are supposed to drop only the tooltip, with no report, so that check now fails wrongly. Tests need to count refused timers by the interval requested, not just as a grand total.

At present `startTimer` increments a single `int refusedTimers_` whenever `refuseTimers_` is set and returns 0. A test can only read the total through `refusedTimers()`. The harness expects every refused timer to be reported exactly once. Tooltips now schedule timers at `THints::kHintPauseMs` and `kNoteShowsMs`, and refusing one of those should silently leave the tooltip out, so the harness has to subtract those timers. Timer ids don't help here because a refused timer has none. The interval is the only thing the request carries that tells a tooltip timer apart. So I key the count by interval in a `std::map<unsigned, int>`.

`refusedTimers()` keeps its meaning by summing the map. A new `refusedTimers(unsigned)` overload returns 0 for an interval that was never refused. It must not insert a key, so I use `find` rather than `operator[]`. One edge case is that an ordinary timer might share an interval with the hint pause, and the subtraction would then hide it. That probably needs a look. The header needs `<map>`. A test should refuse timers at several intervals and check both the total and each per-interval count, including an interval that was never asked for.